In the index window, commands such as copy, move, delete, erase and rename files, save as bitmap, create, play, view or edit a slideshow, and options are hard-wired as unavailable. They show as disabled and beep. Double-clicking a script also only beeps. Other parts of the program need a way to supply these behaviours at start-up. Once a behaviour is supplied, the command should enable and act on the window's current selection.

Right now IsIndexCommandAvailable lists the eleven foreign commands and returns false for them. Every other command from kIdxCreateNew to kIdxClose counts as available. RunCommand's default branch beeps, and OpenItem beeps for kScript items. The index module doesn't know anything about file operations or the slideshow player, and it shouldn't depend on them. So I'll let each of those parts register a std::function: one static slot per command, found by command id through a lookup that gives nullptr for the commands the index handles itself. Availability then just follows whether the slot holds a function, and the menu and key handling pick that up for free. A registration object or virtual interface would need those parts to know more about the window. A plain function that takes the window and a span of IndexItem pointers is enough.

The header needs a forward declaration of IndexWindow and includes for functional and span. It also needs a Selection() member that collects the selected items_ in display order. Opening a script should go through the kIdxViewSlideshow slot with a one-item span, and beep when that slot is empty. A test should register a copy action, check that the window and selection order arrive correctly and that there is no beep, then clear the slot and check the command is unavailable again.